In report descriptions, an item's date line (the unindented line just under a numbered heading) starts a row of its own. A page break can therefore split a heading from its date. Each item's heading should stay together with its date line on the same page.

Right now DescriptionRows starts a new row when there are no rows yet, when the line carries a number, or when the result text does not begin with a space. Every other line is appended to the current row. The date line under an item's heading is unindented, so it opens its own row, and the report can break pages between the heading and its date. I want that line to count as a continuation. I could indent the date lines, but that changes the text being shown. I could also treat every line starting with a digit as a continuation, but that would wrongly merge measurement headings that happen to start with a digit.

So I narrow it down. The line continues the row only when the previous row has a non-empty Number, that row holds exactly one line, and the result is non-empty and starts with a digit. The isEmpty check keeps front() off empty strings. Because of the one-line check, only the line directly under the heading is absorbed. A later digit-led line in the same row still starts a new row. The class comment needs updating to say this. Tests should cover a heading followed by a date forming one row, a digit-led unindented line after a multi-line numbered row starting a new row, and an empty result line still starting a new row.